A user's status change over the chat socket (the `user:updateStatus` event) goes out at once to every friend and every peer, and nothing stops one user from sending a flood of them. Each flood means a burst of pushes to many people. Status changes should be limited per user. A refused change should come back with a `rate_limit` code and a positive `retryAfterMs` telling the client how long to wait. A refused status must not be saved, so the stored status stays the last one that was accepted. This should be covered by a test.

Today the chat-areas test fixture binds every area with the database, the chat namespace, the router and the media settings. Its authenticator builds a `realtime::Session` from a user id and a string. A `user:updateStatus` event is answered and fanned out with no check on how often the same user sends it. Other areas are getting limits of the same kind, such as friend requests and server and channel creation. Status changes are the one that reaches the widest audience, since they go to friends and peers alike.

I want the limit keyed on the user, not on the socket. One user can hold several connections, and a per-socket count would let them multiply their allowance by opening more. The refusal has to be checked before anything is written. The test therefore has to show that a refused status never lands in the `users` table, and not only that the answer carries an error.

The binding signature is also changing in this round. `bind_chat_areas` now takes a worker pool, so the fixture gets a `net::WorkerPool` with one thread and passes it through. `realtime::Session` gains a third member, so the authenticator has to fill it, and an empty brace is enough for these tests. Other fixtures that bind chat areas or build sessions probably need the same update, and I still need to check them.

For the test, I insert user one and open a client. I send twenty acknowledged status changes that alternate between "idle" and "dnd". Alternating makes each one a real change rather than a repeat, in case repeats are treated differently. Each of the twenty should be answered with an empty object. The twenty-first, asking for "invisible", should come back with `code` equal to "rate_limit" and a `retryAfterMs` above zero. I don't pin the exact wait, because it depends on the window. Then I read the stored status and expect "dnd", which is the value of the twentieth, accepted change. To get each answer, the helper scans the frames for the ack of the matching id, because pushes to the user's own socket may arrive alongside it. If no answer comes, it reports a failure instead of crashing.